The fake-tools test kit (FakeTools, FakeReply, FakeScenario, FakeRule, FakeCall, shQuote) lives in the `testsupport` namespace, a name that reads as generic test plumbing rather than as part of the pelkit tooling. I want it to have a pelkit-branded namespace, `pelsupport`. Existing tests that spell `testsupport::` must keep compiling unchanged.

Today every declaration in this header sits inside `namespace testsupport`, and the usage comment at the top tells readers to write `testsupport::FakeTools`. Moving everything into `pelsupport` is the simple part. I change the opening and closing namespace and update the example comment, so new code learns the new spelling.

The risk is breaking callers. Existing tests, and probably the implementation file, still name `testsupport::`. A namespace alias would cover the qualified uses, but it cannot be reopened. A separate `namespace testsupport` block with using-declarations for each public name keeps both spellings working, including `using namespace testsupport`. The cost is that any public name added later must also get a using-declaration there. I need to list FakeCall, FakeReply, FakeRule, FakeScenario, FakeTools and shQuote.

The .cpp definitions must move into `pelsupport` too. If they stay in `testsupport` they will clash with these declarations and the build will fail at compile time. A test should build one case with each spelling.